The start-up benchmark, run with WINGNOTE_EXIT_WHEN_READY set, reports "ready <ms>" and closes the main menu too early. It fires on the first turn of the event loop after show(), and that turn can come before the menu has actually been painted. The measured start-up time can therefore leave out the menu's first draw. The report should come only once the menu is on screen, meaning drawn for the first time, and able to take input. That way the benchmark measures what a user experiences.

Right now, when WINGNOTE_EXIT_WHEN_READY is set, Startup queues a zero-delay single-shot on the menu after calling menu->show(). That callback prints the timestamp and closes the window. The comment claims the menu is on screen once the event loop runs, but nothing guarantees that. The first Paint event can arrive on a later turn, so the benchmark can stop the clock before the menu has been drawn.

I want to tie the report to the menu's first Paint event. A small QObject, parented to the menu, can install itself as an event filter on the window. On the first QEvent::Paint it sets a flag so it fires only once, and then queues the existing zero-delay callback. That callback prints "ready" and closes the window. Deferring to the next turn of the loop means "ready" is measured after the paint has finished and the loop is free to take input, not partway through the paint. The filter returns false, so the menu's own painting is untouched. I install it before show() so the first paint cannot be missed. Because the menu is the object's parent, it is deleted along with the menu. Without the environment variable, nothing is installed and behaviour is unchanged.

The old block after the raise/activate code goes away. Separately, moving ensureSharedGlContext in LoadWebViews so it runs only when a plug-in path is found probably also helps start-up. A check worth making is that the benchmark prints exactly one "ready" line, and that its timestamp comes after the menu's first paint.